Contacts loaded from a CardDAV address book come out without a proper message class, both on the first load and when a changed card is fetched again. A detailed search for contacts looks for "IPM.Contact" and misses them. Every card item should keep or get a contact message class.

In storeCard, a new item's message class column is set to Catalog::standardMessageClass(outlook::ContactItem), along with its creation time. After that, recordToValues writes the card's fields into r.values. A vCard names no message class, so that conversion probably overwrites or blanks the column. The item then reaches saveItem with an empty class, and an updated card loses whatever class it had. Setting the class after the conversion, rather than before, seems the cleanest fix. It leaves recordToValues alone, which other callers probably share.

So I take a copy of the message class value before the conversion. Afterwards, if the column is empty or holds empty text, I put back the saved value. If the saved value is empty too, I use the standard contact class. A class that the item already has, perhaps a custom one, is kept. A class the conversion does supply is left alone. The tests should check that items report "IPM.Contact" after the first load, and that a card another client changed still does after the second load.